The plot window class carries its window-kind flags and its new-item counters as loose members among many unrelated fields. That makes the class hard to read and its state hard to reason about. These should be grouped into coherent pieces of state. The polynomial-editing commands must keep behaving exactly as before.

In the polynomial commands, CmNewPolynomial bumps the colour counter, now a direct member of the window, when it creates a new item. CmEndPolynomial picks the DOM2MENU or PLOT2MENU menu by calling IsMappingWindow() and reading IsLogAxesWindow on the window itself. The window header is being reorganised. The kind flags and IsMappingWindow move into a windowKind object, and the new-item counters such as ColourCounter and DefaultPenWidth move into newItems. So these uses must follow the state to its new home.

I only re-qualify the accesses; I don't add forwarding accessors. Forwarders would keep two names for the same state alive, and other callers such as the inventory dialog, the settings dialog and the surface-intersection code are switching to the qualified form too. The menu choice has to stay the same: a mapping window or a log-axes window still gets DOM2MENU. PolynomialCounter stays where it is for now. A test should check that creating a polynomial still advances the colour counter once, and that ending an edit in a domain window attaches DOM2MENU while a plain window attaches PLOT2MENU.